Creating a work folder or temp file, and persisting a temp file to its final name, take std::filesystem::path values, and those can hold a NUL byte. The system calls read only the part before that byte, so the call can quietly act on a different file than the one named. These operations should refuse such a path with an invalid-argument error and touch nothing, instead of creating, opening or renaming the wrong file.

Today WorkFolder::create_in and TempFile::create_in build `parent / random_name(prefix)` and pass `path.c_str()` straight to ::mkdir or ::open. TempFile::persist passes `target.c_str()` to ::rename. A std::filesystem::path can carry an embedded '\0' in its native string, from either the parent or the prefix, and the C call stops there. The folder or file then lands at a truncated name, and the returned path no longer names what exists on disk. In persist the rename puts the data somewhere other than the target.

I'll add one helper in platform::files, declared in the header next to rename_exclusive. It returns `native().c_str()` when the native string has no '\0', and null when it does. Each call site checks for null and returns `std::errc::invalid_argument`. Returning at once inside the retry loop is right: a NUL in the parent or prefix is in every generated name, so another random name would only fail again. After a successful mkdir, the chmod can keep using `path.c_str()` because that same path has already passed the check. In persist I check only the target. m_path probably always comes from create_in and has already been checked, but that is worth confirming. The check runs before the rename, so on rejection m_persisted stays false and close_fd is not called.

Tests should pin down a few cases. create_in with a NUL in the prefix or the parent returns invalid_argument and leaves no new entry in the parent. persist to a target with an embedded NUL returns invalid_argument, and afterward the temp file still exists at its own path and can still be persisted to a valid target.